Counting editor characters up to an offset in narrow double-byte text currently goes one character at a time. On long text this is slow, and it sits on a hot path. Counting should get much faster on long inputs and give exactly the same results as today. A lead byte followed by a valid trail byte must still count as one character, and so must CR LF. Stray or odd bytes such as 0x80, 0xFF and 0x7F must keep their current treatment. Long runs of lead bytes, however they pair off, must also count the same as now.

Today CountEditorChars walks from i to goal by calling EditorUnitLength on each unit and counting one per step. So the cost is a branchy per-character loop over the whole prefix. I want to take 64 bytes at a time and count character starts with a popcount over bit masks. That needs the block's lead bytes, trail bytes, CRs and LFs, each as a 64-bit mask. LineBreakMasks64 already gives LF, CR and zero masks, but not lead or trail, and it answers a different question. So I am adding a sibling that classifies all four in one pass, loading each 16 bytes once.

Under SSE2 the byte ranges come from signed compares. Bytes 0x80..0xFE are exactly the ones signed-below 0xFF (-1). A lead byte is that set without 0x80, which is the test of being above -128. The ASCII trail range 0x40..0x7E is "above 0x3F and below 0x7F". Trail is that range or'd with the 0x80..0xFE set. I cast each movemask through unsigned before widening, so no sign bits leak, and shift it by 16 per chunk. The scalar fallback states the same ranges directly. It has to match the SIMD path bit for bit, and probably IsLeadByte and IsTrailByte too, which I should check. The edges that matter are 0xFF (neither lead nor trail), 0x80 (trail only) and 0x7F (neither).

The caller does the pairing itself. A run of lead bytes pairs off from its first byte, and odd or even distance is found with the carry of adding the run's first bit. A run that ends at an even distance takes a following trail byte. CR LF drops the LF. State carries across blocks for a run going on, its parity, a pending second byte and a trailing CR. Because the last byte depends on the next one, a block is only taken while i + 64 < n. After the loop, i steps past a second byte whose character was already counted, and then the old loop finishes.

The test should compare count and end against a reference list of character starts, for every goal, across several text kinds. One kind should produce lead runs of any length, up to and past 64 bytes, ended by assorted bytes, so that runs cross block edges at both parities.